Two small cleanups. Several write paths in the REST handlers repeat the same steps before storing a row: vouch, row-level check, not-null check, display-name check. The display-name validator also calls a one-line helper that only forwards to toUcs4. Both need simplifying without changing behaviour.

In the REST code, the upsert-merge path, the plain insert path and update each run vouch, then mayStore, then throw rowLevelSecurity, then checkNotNull and checkDisplayName. One copy may drift from the others, so I'll collapse them into one private member taking table, principal, old row pointer (nullptr for a new row) and the row. For the anonymous flag the update path passes !who.isUser(), while insert passes a local `anonymous`. I'm assuming that local is the same thing, but I need to confirm that before switching insert over. The order of checks must stay as it is.

In the display-name file, codePoints only wraps QString::toUcs4, so isValidDisplayName can call toUcs4 directly. The anonymous namespace still keeps inRanges. Tests should pin that an empty name and a name over 24 code points are rejected. Each write path should still raise the row-level and not-null errors it raises today.